When two or more identical capture cards (same vendor and product ID) are attached, opening one can bind the HID control interface of another card. It can also pick up another card's video and audio. This happens because the HID interface is chosen by its position in the enumeration, and that order need not match the order discovery uses. This is common when cards are plugged in an order that differs from their port numbers. Opening a card should control and stream that physical card, and where the platform can tell which USB device an interface sits on, that should decide the match.

Today the anonymous helper `withHidNode` enumerates the HID interfaces for a vid/pid and walks `ordinal` steps down the list. The comment assumes one HID interface per physical device, listed in the same relative order as discovery lists the devices. That assumption is the weak point. The HID enumeration, the video list and the audio list are each numbered in their own order, so with identical cards plugged in "backwards" relative to their ports, the ordinal-th HID node belongs to a different card. `FindHidInterface` then pushes that node's path into `hidPaths`, and the card is controlled through someone else's interface.

The HID node now carries a `usbPort` (a port path such as 1-2.3, empty when unknown), and device list entries carry one as well. I'll let `FindHidInterface` accept the port of the USB device being opened, with an empty default so other callers are unaffected. I'll pass it into `withHidNode`. If the port is non-empty, I scan for a node whose `usbPort` matches exactly. While scanning I note whether any node carries a port at all. Only when none does do I fall back to the ordinal walk. If the interfaces do say where they live and none is on this device, the device has no HID interface of its own, and taking the ordinal-th node would grab another card's. So that case returns false instead of guessing. `HidProductOfOrdinal` passes an empty port and keeps its ordinal behaviour. I considered keeping the ordinal path and sorting the HID list by port, but that still relies on discovery order matching. Matching the port directly is the only sound pairing.

Inside the callback I record the bound `usbPort`: the node's own port when it has one, otherwise the port the caller gave. `StartGraphs` can then hand it to the video and audio graphs so they select the capture functions on the same USB device rather than matching by name. The header needs the new parameter and the `usbPort` member. Tests that simulate name-only fallbacks must clear `usbPort`, so that names still decide there.

Tests should cover two identical cards plugged in against port order, opened through the API. Each should show its own preview and audio level, for example distinct tone amplitudes. They should also check that when ports are unknown, the ordinal fallback still works. When ports are known but none matches, the open should fail to find a HID interface.